File names on disk may have been left in Windows-1252 by an 8-bit copy. Today only whole text files are decoded with a per-line UTF-8-or-Windows-1252 fallback. Code that handles raw path bytes, such as folder listings and error messages about missing jingles, has no way to turn a single name into readable text. It needs the same rule: UTF-8 when the bytes are valid, Windows-1252 otherwise.

Right now decodeText walks the buffer line by line. For each line it builds a stateless UTF-8 decoder and uses its result unless the decoder reports an error. In that case it falls back to fromWindows1252 and records Windows1252 in `found`. That rule sits inside the loop, so nothing else can apply it to one name. The directory listing needs it to case-fold names before hashing them, and the audio player needs it to show a path it located as bytes. I'm moving the body into a public decodeLine that takes a QByteArrayView and an optional `found`. decodeText then calls it for each line. That beats copying the decoder logic into each caller, where the rule could drift.

One subtlety is `found`. decodeText still sets Utf8 up front, while decodeLine only ever writes Windows1252 and otherwise leaves `found` alone. So the "any line was Windows-1252" result still sticks across lines. The header needs the declaration with a default nullptr and QByteArrayView included. Tests should check that a valid UTF-8 name comes back unchanged and leaves `found` untouched, and that an invalid one decodes as Windows-1252 and sets `found`.